Several lines in the subtitle-extraction tests run past the line-length limit the rest of the test suite is being brought to. One is the combined declaration of the extracted SubRip and ASS contents with its EXPECT_TRUE, and another is the log-message check for copied subtitle files. The test files should read consistently and pass the formatter cleanly. Test behaviour and assertions must stay exactly as they are.

In MatroskaTracksAreExtractedByTheirOwnNumbers, the two QByteArrays `srt` and `ass` are declared together on one long line. The EXPECT_TRUE that follows chains three `contains` checks on `srt` and then streams `srt.toStdString()` on that same line. In SubtitleFilesBesideTheVideoAreCopiedByTheirPosition, the check on `e.log.text()` builds the whole "Copying subtitle file … to …/subtitle1.sub" message on a single line too. These lines are wider than the other files in the same pass are being wrapped to. Those other files are mostly being wrapped near the same width, with includes regrouped the way clang-format does it, so the cause is plain formatting drift.

I only rewrap the long lines here. I considered splitting `srt` and `ass` into two separate declarations, but keeping one declaration with a continuation aligned under `srt` changes nothing semantically and matches what the formatter produces. The `<<` message moves to its own indented continuation line. The log string breaks at a `+` so the concatenated text stays byte-for-byte the same. This matters because the test matches that exact text, including the separators between the sources path, "/Film.srt to ", the work path and "/subtitle1.sub". No new test is needed. The existing assertions should pass unchanged, and what counts is that the reformatted string still equals the logged message.